The input monkey needs to know where each screen's buttons are so it can tap them. Today the layout tour can print faults, trees and screenshots, but it cannot export button positions. There is an existing spots file for the monkey, tests/program/monkey/spots.txt. The tour should be able to write, for every stop, the centre of each offered button as fractions of the window, together with the button's name. That way the spots can be generated instead of kept by hand.

At each stop the tour fixture already lays out the screen. It can print the tree when LF_TOUR_TREE asks for it, and it saves a screenshot when shotDir is set. checkLayout decides which buttons the screen offers: visible, enabled, touchable, above the last touch barrier, and not scrolled out or moved off screen. That decision is buried inside the fault loop. I will pull it out into a shared helper so that checkLayout and a new offeredButtons use the same rules. If I reimplemented the filter in the test, it would drift from what the checker counts. offeredButtons returns the shown rect clipped to the screen, so a partly visible button's centre falls on its visible part.

In the test, an environment variable naming a file turns on output. An empty value is ignored. I open the file in append mode, because every stop adds its own lines to one file. Each line holds the stop name, the centre offset by o and divided by full in x and y, and the button name. This runs before the early return on shotDir being empty, so it works without screenshots. A test should check that the values lie in the range 0 to 1, and that checkLayout's faults are unchanged.